When the dongle detection dialog gives up on a port, or the About dialog is closed while it is still asking the modem for its versions, the Tolvern run that gets stopped can still print an answer as it ends. That late answer must count for nothing. Detection should never credit a port that did not answer, and should not report a modem when every given-up port answered too late. Closing About should not wait for the run to end or show another modem's versions. Firmware flashing from About should start only once the stopped query has really ended, so the serial port is free.

The detection dialog and the About dialog each run a `tolvern_info` query as a child object. Detection moves on to the next port when `DetectionTimeOut()` fires, and About stops its query when OK is clicked or when the flashing button is pressed. The stopped run does not end at once. It can print the rest of its answer while it is being terminated. That answer probably still reaches the dialog's slots today. In detection it could be credited to whichever port is being tested at that moment. In About it could fill the firmware and hardware labels with a stale answer, or another modem's. I have not confirmed exactly what the dialogs do with that output now, so the tests have to pin down the behaviour I want rather than assume a particular failure.

The fix belongs in the job layer. A job that is let go of must stay alive until its run is really over, must tell its owner nothing, and must then delete itself. The job-level tests being written alongside this cover that layer across every job kind, including `retiredJobTellsNobodyAnything`. The dialogs then have to let go of their query instead of deleting it or waiting on it. Waiting would block the OK click. Deleting it synchronously would either kill the output mid-line or leave the port busy. This file only needs to show that the dialogs behave correctly on top of that.

To catch the query mid-answer, I need a helper that finds the dialog's `tolvern_info` child, spies on its process's `SendProcessOutput`, and waits up to 10000 ms for the first line. It then hands back a `QPointer`. That pointer lets me assert two things: right after the stop the object still exists (let go of, not waited for), and later it becomes null once its run is over.

For detection, the fake Tolvern's first run prints the first line, then the modem answer only when it is stopped. The second run waits for a gate file before answering. After the timeout, the status must read "Test port:" plus the second port. It must still read that after the given-up query is gone, and OK must stay disabled. Only after I open the gate should it say "found dongle on port:" with that port, and OK then saves it. With fewer than two ports the test has to skip. A second test makes every port answer as it is terminated, the last one included. Each step must advance the label, and the last must read "Dongle not found!!". OK must then be enabled and the saved port must stay "----".

For About, I let the first run print another modem's versions when it is stopped, and the second run print the real answer. After OK, the dialog is hidden while the query still exists. Once the query is gone, both version labels must still show "...". Showing the dialog again must give "1.4" and "2.0", with no messages raised.

Flashing is the opposite edge case: there the dialog must wait. The fake Tolvern traps TERM, sleeps 0.5 seconds, and then writes a release file. The fake flash tool succeeds only if that file exists. So the status "Dongle firmware updated: success" proves the tool started only after the stopped query ended, and the query pointer must be null by then.